Exports of PostgreSQL TIMESTAMPTZ results still need proof for instants far from today. Before standard time a zone kept its city's local mean time, an offset with seconds such as Tokyo's +09:18:59 in 1850. PostgreSQL also writes "BC" after the offset for dates before the common era. A session zone given as a POSIX rule applies that rule in every year, including year 1, 44 BC and 9999. A result holding such instants has to open. Its INSERT-script and CSV copies must keep every offset, and run back in a UTC session they must name exactly the source's instants.

The export round-trip test already has one PostgreSQL case, InstantsComeBackTheSameInASessionOfAnotherZone. It writes an INSERT script and a CSV and runs both back in a UTC session. It then compares the copies with the source through a local lambda that selects "id || ' ' || extract(epoch FROM ts)" in id order. Comparing epoch seconds in SQL is the right measure, because it ignores how each side spells the value and looks only at the instant. That lambda is private to one test, though, and the cases I now need would repeat the whole copy-and-compare routine several times.

So I am moving the epoch query into a fixture method, Instants, and building a second helper, CopyInstantsBackInUtc, on top of it. The helper drops and recreates two empty tables and takes the source result twice as a result pane of the current session holds it. It writes one copy with WriteInsertScriptFile and one with WriteCsvFile, and expects InstantsWithoutOffset to be zero for both. It opens a fresh connection, sets TimeZone to UTC, executes the script line by line, and imports the CSV with the first line as schema. It expects no skipped rows and equal instants for both copies. It returns the CSV text, so each caller can also check that the file holds the value exactly as PostgreSQL itself shows it in that session. A shared helper keeps every zone's check identical, and a failure dumps the script or CSV text.

The first new test covers local mean time and dates before the common era. It stores 44 BC, 4713 BC with microseconds, year 1, 1850, 1930, a value from 2024 and a NULL. It then loops over Kolkata, New York, Tokyo and Amsterdam, each under SCOPED_TRACE. Each zone has one expected string, for example "0044-03-15 17:53:28+05:53:28 BC" and "1850-01-01 09:18:59+09:18:59". These strings pin three things: the seconds of the offset, the "BC" after the offset, and the day shift across the year boundary (1 BC, shown in New York). The value from 2024 is there to show that today's ordinary offsets stay untouched beside the historic ones.

The second test sets the session zone to "EST5EDT,M3.2.0,M11.1.0". The question there is first whether the result opens at all, because Qt's zone never answers about year 1 under such a rule. I open asynchronously and wait for FetchComplete with WaitUntil, so a hang fails with a message instead of blocking the suite. The first row's exact text must be "0001-05-31 20:00:00-04", daylight time applied in year 1. The CSV must show the rule's standard or daylight offset in January of year 1, in 44 BC and in 9999.

Both tests are skipped for engines other than OdbcPostgres. The behaviour they pin spans other code. The offset check has to accept "+HH:MM:SS", reading of date-time text has to keep "BC" as a negative year, and it has to reject impossible forms such as "0044-02-29 BC" and "AD". Instants before a zone's history or under a rule need their offsets worked out apart from Qt. The grid text and edits typed back also have to carry "BC". Unit tests elsewhere cover those parts one by one. This file checks only the end-to-end copy.

What the tests must prove is narrow. In every session zone, each copy names the same epoch seconds as the source, NULL included. No value is written without its offset. The CSV spells each value the way PostgreSQL prints it.